AVIFileReadData with ckid LIST and no list type asked for returns whichever LIST chunk comes first. Callers who want the file's metadata, such as the INFO list in which ffmpeg names itself, get the wrong list. Such a request should return the INFO list when the file has one, and otherwise the first LIST. Separately, AVIStreamRead with AVISTREAMREAD_CONVENIENT on a stream without a fixed sample size returns only one chunk. That is right for video. For variable-size audio, a convenient read should return as many whole chunks as fit in the buffer.

Today AVIFileReadData takes wantType from the first four bytes of the caller's buffer, but only when ckid is LIST, data is non-null and *size is at least 4. It then returns the first stored chunk whose id matches, skipping on the type only when wantType is non-zero. A size query with a null buffer therefore has wantType zero and gets the first LIST. The caller then allocates that size and reads again, and on that second call wantType is whatever sits in the new buffer, often zero. So the INFO list is never preferred. I plan two passes over dataChunks. The first prefers wantType if one was given, and "INFO" if not. The second uses wantType itself, so an untyped request falls back to any LIST. For a typed request both passes search for the same type, so behaviour there does not change. Since the size query and the read both take the same route, their sizes agree. A test on an ffmpeg file should query with null, then read, and check that the result begins with "INFO" followed by "ISFT".

In AVIStreamRead, when sampleSize is 0, CONVENIENT sets want to 1. I will base the choice on info.fccType. For streamtypeAUDIO, want becomes length and the existing loop stops once room runs out. For other streams it stays 1. An explicit count now passes through unchanged instead of being clamped to at least 1, and that case needs a look.